When turnolista is given an unknown option, the error message passes the user's option through the same transcoding as the program's own ISO-8859-1 messages. On a UTF-8 console this can garble non-ASCII bytes the user typed. Also, `--help` and `--version` exit 0 even when writing to standard output fails. The option should be echoed exactly as typed, and an output failure should give a nonzero status.

In `riga_di_comando`, the unrecognised option is concatenated into one string with the surrounding text and passed to `scrivi_messaggio`. That function treats the whole string as the program's ISO-8859-1 text and converts it to the console's character set. The option's bytes are the user's own, not ours, so converting them is wrong: on a UTF-8 console an already-UTF-8 argument would probably be re-encoded into mojibake. I split the message. The fixed prefix and the help hint still go through `scrivi_messaggio`. The option itself goes straight to `console.err` with `write`, after quoting it with `citazione` from the text helpers and passing `console.utf8`.

For the help and version path, the code flushes and then returns 0 unconditionally. The dialogue code now checks `uscita_guasta`, which reports a broken output on the error stream. I reuse it here and return 1 when it reports a failure, to match the dialogue. Tests should check three things: a non-ASCII option appears byte for byte in the error output; exit code 2 for an unknown option is unchanged; and help written to a failing stream yields exit 1 plus a report on err.